When a file or folder is deleted locally while its first save to the cloud is still on its way, the cloud copy is left behind. The local delete has no cloud id to send. The crash campaign test should demand that such deletes reach the cloud. When one is missing, its failure should show the leftover record and the matching log lines so it can be diagnosed.

In the crash campaign test, the wait for a settled state only checks that saved files have the right md5. The final check only counts deleted names still alive in the cloud and reports the bare name. Two changes follow. The settle predicate should also wait until every name in `deleted` has no live children, because deletes still queued at a stop are carried out by the next start. The failure message should print the leftover record with `dump()`, plus the log lines that mention the name or its cloudId. I am adding a small `linesNaming` helper to the campaign support for that, capped at 80 lines by default.

The real fix is in the engine's creating save. Once the reply gives a cloudId, I check whether the local item still exists. If it does not, I queue a Delete that carries that cloudId and parent id. I do this on the plain path, and also when `markSaved` fails for a file, before falling back to `queueUpdateIfEdited`. An engine test should pin this down for both a file and a folder. Each should end with exactly one deleted record, no live record, and an empty queue.